Long-running operations can overlap across windows today. A scan, fix, quarantine, report log, database update, undo or backup deletion can all run at once, and each reads or replaces what the others work on. Only one should run at a time, and the user should be told to wait.

Each of these long jobs lets window messages run while it works. That means the user can start a second one from another window, or the start-up update check can fire in the middle of a fix. Today the only guard is local: the backup window's `undoing_` flag keeps undo and backup deletion from starting while an undo runs, and nothing else. The findings, their list, the database and the backups are shared, so the guard has to live on `Program`. I'll keep a single `job_` value there, with `BeginJob`/`EndJob` to take and release it. `Busy` is for commands to check before they ask their question. `TellBusy` names the running job in a wait message captioned with `msg[23]`.

`BeginJob` takes a `tell` flag because a background caller needs to fail quietly. The start-up check is one: it re-arms its timer instead of showing a box. `EndJob` only clears the job it is handed, so a stray call cannot end someone else's job.

Commands check twice, once before the question and once after. A job can start while the yes/no box is open, which is why `JobScope` can still come back false. The updater is the hard case. It holds the job across asynchronous downloads, so it must release it on error as well. The test should pin the start-up check: a list that arrives during a fix asks nothing, deletes the list, re-enables the timer and retries once the fix ends.